The buffers code mixes brace styles. Free functions like DivideReal and ClampRange open their body brace on its own line, and some signatures run past the column limit used elsewhere. The sources should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, DivideReal and ClampRange put the opening brace on a separate line after the signature. The rest of the buffer sources are moving to attached braces. Empty constructor bodies collapse to {}, short template headers join their declaration line, and over-long declarations wrap with aligned continuation parameters. Leaving this file in the old style would keep the codebase inconsistent. So I attach the braces on both functions and change nothing else. The ippsDiv_64f_I fallback that substitutes 1.0e15 or -1.0e14, and the clamping logic in ClampRange, stay exactly as they are.

This is purely a whitespace and layout change, so there are no edge cases to reason about. The sibling buffer sources and headers get the same treatment. Probably the cleanest check is that everything still compiles and the existing buffer tests pass unchanged. No new test is needed, since behaviour does not move.